The command line writes a remark's sentence in its last tab-separated field, but the sentences are built inside the analysis, and the decimal separator there depends on the window's locale. The remark texts should come from one writer that takes the separator as an argument, so command-line output is predictable.

Today the command-line test compares the end of the output with Cinetique::TexteRemarque(Remarque::PlateauNonAtteint). That takes a bare remark kind and uses whatever separator the analysis code chooses. The analysis now hands out each remark as data: its kind plus what it names. The sentences move to analyse/TexteResultat.h, and the caller passes the separator it wants. So this test has to include that header. It builds the remark as an aggregate, { .genre = PlateauNonAtteint }, and asks for ',' explicitly.

I pass ',' rather than DecimalSeparator() so the expectation does not depend on the locale the test happens to run in. The command-line path probably writes ',' too, but I still need to check which separator it actually passes. If it passes another, this test does not fail and does not point at the mismatch. PlateauNonAtteint names no number, so the separator only matters in principle here. The test still pins down that the run cut at --fin 30 ends with a tab, exactly this sentence, and a newline.